When a sheet is opened from the Find window's results, the way its window is shown has to match how the entry's own list row opens it. Today the Find window works this out separately, by looking the row up again. The mode should be a single fact about the entry, so the Find window, the list and any other opener all agree.

Today openResult starts with WindowMode::Modal. If the entry has a listPosition, it asks Catalogue::instance().resolveRow for that platform, group and position, and takes the resolved row's mode. This repeats, at open time, a lookup the catalogue could settle once while it builds its entries. The entry already comes from the row that names it, so that row's mode is known in the constructor. I'm giving CatalogueEntry a mode field. addEntry fills it from r.mode for rows, and with WindowMode::Modal for loose entries that no row names. The Find window then just reads entry.mode.

The edge case is an entry with no list row. It stays modal, as before. An entry with a row should get the same mode that resolveRow would have given. I'd test both: a loose entry is modal, and every row-named entry's mode equals its row's mode. Other places that call resolveRow only to get a mode probably should read entry.mode too. That still needs a look.